When a slot that runs outside any command throws, for example from a timer or a queued call, the exception escapes the event loop and can end the program. Such an error should be reported to the user like a failed command, and the program should keep running. Tests need to run under the same guard as the program. The file-open dialog's filter should also be checkable in tests.

The test harness macro VELMORAND_TEST_MAIN builds a plain QApplication, and main does the same. So a slot outside a command has no guard: an exception thrown from a timer or a queued call leaves the event loop. The fix is an application class, TApplication, from platform/application.h. It catches whatever escapes event delivery and passes it to an error handler that can be set. Wrapping each slot one by one would miss queued lambdas and timers. The event loop is the one place every such call passes through.

Tests have to use TApplication too. Otherwise a test like aThrowingSlotIsSaid, which sets the handler and throws from a timer and a queued call, would crash instead of seeing both messages in order. Separately, FakeDialogs records the filter given to openFileName in a new fileDialogFilters list, next to fileDialogTitles. That lets the CSV import test compare the exact filter string it offers.